When a user types a date into the date edit, the mask places characters by position and drops what does not fit. Typing "31.12.2027" shows "31  .12.20", so an error message can only quote the mangled text. A message about a typed date should quote exactly what the user typed.

Right now KeyPress forwards the key, handles '+', '-' and 'T' when DirectInput is on, and passes the rest to the mask. Nothing records the characters themselves, so after typing only Text() is left. I will keep a run of typed characters along with the edit text and cursor that the last one left. A run starts when the edit holds no stored text or its whole text is selected. It goes on only if the text and cursor are still where the previous character left them, and anything else clears it. The getter returns the run only while EditText() still equals what it left, so SetDate, Backspace or other edits fall back to the text without needing their own hooks.

Control characters below 32 are not recorded, and 'T' ends the run because putting in today's date replaces what was typed. I compute Afresh and GoesOn before the mask acts on the key.

The tests should cover:
- typing day first, and typing from the month's places;
- a letter the mask refuses, and dashes;
- retyping over a selection;
- typing into a date without a selection;
- Backspace, a moved cursor, SetDate, and 'T' after typing.